The standard-library-backed file system service is defined privately inside the POSIX native services file, so no other code can use it. Other platform backends and tests probably need the same behaviour: symlink-aware existence checks, recursive create and remove, directory listing, current folder. Make this implementation reusable from other places without changing how it behaves for the POSIX services.

Right now `std_file_system` is a class local to this translation unit, and `native()` builds it with `std::make_shared<std_file_system>()`. Its behaviour is simple but has some details worth keeping exactly. `exists` uses `symlink_status` with an error_code, so a dangling symlink still counts as existing and errors don't throw. `remove_tree` throws a `filesystem_error` with `no_such_file_or_directory` when the path is missing, then calls `remove_all`. `list` walks a `directory_iterator`, and `current_folder` returns `current_path()`. Since the class is private to this file, any other backend would have to copy it, and the copies could drift apart.

I'll move it into its own header, `speech/platform/std_file_system.hpp`, plus a source file. The header will expose only a factory, `make_std_file_system()`, returning a shared pointer to `file_system`, and the concrete type stays hidden. The move should not change the body. The build files need the new source added. Tests should check that a dangling symlink is reported as existing, that removing a missing path throws, and that listing returns the entries of a folder. Whether other backends should switch to the factory still needs a look.